Stored money text is read as the first reading that works. The current desk goes first, then a plain decimal, then the other supported desks. So text like "1.500" comes back as 1500 on a German desk and as 1.5 on an English one. The same stored fee or percent then means different amounts depending on where the farm is opened. Text whose meaning is in doubt should be refused, so it is reported as unreadable and never quietly misread.

Today parseStoredCurrency tries the current locale() with parseIn first, then parsePlain, then every other desk in supportedDesks(), and returns the first success. The result depends on the desk order and the current desk. The cause is that the readers disagree on separators: "1.500" is a plain 1.5 but 1500 where the dot groups thousands. Putting the plain reading first would only fix one desk order. What I want is to demand agreement. I run parsePlain and parseIn over supportedDesks(), adding the current desk if it isn't already there. I return std::nullopt as soon as two successful readings differ, and otherwise return the one amount they share. Readers that fail don't vote, so text only one desk understands still reads.

Callers now see nullopt in more cases. That fits the surrounding work: shareInRow throws storedmoney::Unreadable for a percent that is none, and boardingLines is documented to throw for a fee or percent that is none. Other callers of parseStoredCurrency probably need a look. I also need to reword the comment on supportedDesks(), since the current desk is no longer treated separately. Tests should pin down that "1.500" reads as none on every desk, while unambiguous text such as "12.50" or "1,234.56" still reads the same everywhere.